The read-only commands (info, info --json, info --block, export, export --sounds) should leave the disk alone, apart from what an export is asked to write into --out. Today, opening a game file goes through the window's browsing path. When a loaded block starts with a sound frame, that path writes sound scratch files into the tool folder's Plugins. Someone inspecting a game, or scripting exports, expects the tool folder and the game files to be exactly as they were afterwards, even when the game files are read-only. This guarantee should also be pinned by a test.

When a game file opens, the command line builds a Browser over the Session and calls OpenSelectedFile. That does what the window does: it loads a block and shows its first frame. If the frame is a sound, showing it writes temp.ogg or temp.wav into Plugins to feed a player the command line does not have. CliFileSystem already works around this. IsScratch recognises those files, and Create marks them unflushed so Sync skips them. Rename also removes the old scratch file first so the replacement is not written out at once. That makes the writes cheaper, but they still happen, and they touch the tool folder on commands that only read.

The cause is that the command line borrows the presentation layer to get its side effects: the counts, the "sound data damaged" message, and the trimming of a decoded leaf. The fix I want is for the command line to open through PackageModel. It would check for a running game, open, and then load block 1. For block 1 it would prepare the current frame the way showing it would, and tell kSoundDataDamagedText when the sound leaf has no valid ogg length. It would skip writing the picture or the sound anywhere. I prefer this to tuning CliFileSystem further, for example by sending scratch files to a temp directory. Tuning would keep a write that serves nothing. Once nothing writes scratch files, the IsScratch special case and the unflushed set can go from CliFileSystem, and its header comment shrinks to the deferred temppacks flushing. The batch tests that used LoadBlockUnshown and constructed a Browser directly need to follow: a Browser is now made from a PackageModel and a host.

The test needs a snapshot of a whole folder tree. This file already has a function named Snapshot that returns the game folder's bytes and modification times for the no-op import test. I'll rename that one to BytesAndTimes and give the name Snapshot to a new recursive one. For each entry, the new one records the symlink_status type and permissions, plus a std::hash of the bytes for regular files, keyed by the path relative to the folder. I use symlink_status because the plugins are linked into the tool folder on a first run, and the snapshot should describe the links rather than follow them. I leave modification times out of this one. Type, permissions and content are what "as they are" means across a tree with links, and times on linked plugin files would be fragile.

For the setup, block 2 starts with a sound container between two plain picture sets, so info --block 2 and the exports must handle a sound frame. A first info on a nonexistent file should exit with 66; its only purpose is to get the plugins linked, so Plugins exists before the snapshot. A file under Cache/inner stands for the window's cache, which nothing on the read path may clear. The game's files are set to read-only permissions for owner, group and others. Any attempt to open them for writing would then fail, and a permission change would show in the snapshot.

Each command must exit 0, and both snapshots must match after every single command, with the command named in the failure message so a regression points at its cause. At the end the out folder should hold two bmp files and one ogg, which shows the exports actually did their work.

One thing I still need to check is that the export paths load their blocks through the same model route and not through anything that shows frames. The per-command snapshot comparison would catch it if they do not.